In Unpacker, floats() and doubles() are near-identical copies that differ only in element type. That includes the length check that rejects a count too large for the bytes left. Any fix to one has to be repeated in the other. I want a single implementation behind both, with no change in behaviour or public interface.

Right now floats() and doubles() each read a u64 count. Each rejects it if it exceeds the remaining bytes divided by the element size, throwing what_ plus ": the message ends early". Each then sizes a vector and copies n times the element size through raw(). The only difference is float versus double, so the bounds check lives in two places and could drift. Dividing the remaining bytes instead of multiplying n guards against overflow in n * sizeof. That matters, and I want it written once.

I'll add a private member template, array<T>(), declared in the class next to raw(). Keeping it private means callers still use only floats() and doubles(). Those two become one-line forwards. A public template would widen the API for no current need. The template can be defined in the source file because it is instantiated there for both types. Tests should pin down a count that exactly fits, one that overruns by an element, and a huge count that must throw rather than allocate.